The medical record test in the prescription window toolbar suite saves by calling the form's `Command3_Click` handler directly. That skips the real button, so a save button that is disabled, hidden or wired to the wrong handler would still pass. The save should be driven through the actual "Command3" button the way a user clicks it.

The test fills `Text2_0` with "头痛三天", calls `record->Command3_Click()` and then checks that no dialog messages appeared. It also checks that both the stored "病历" value and `form2().state().medicalRecord` start with "头痛三天$". Calling the slot directly goes around the widget. Whether a button named "Command3" exists, is enabled and is connected to the save handler is never checked. I'll replace the call with a shared helper, `testing_support::click(*record, "Command3")`, from a new support header. The helper probably finds the named button and fails if it is missing or unusable. That fits the `named<...>` lookups the test already uses for text fields.

All the assertions after the click stay as they are, so the test still pins down that saving writes the record through the prescription state. Other tests that call `*_Click` handlers directly could probably move to the same helper, but that still needs a look. A comment saying the button is 保存 (save) helps, because "Command3" does not say what the button does.